When a program asks for the result of an occlusion query that it began but has not yet ended, the answer today only has to come back in bounded time, and its value is left open. It should come back at once and count as visible, so that callers draw rather than cull.

Today, in the test for ignored targets and names, glGetQueryObjectuivARB with QUERY_RESULT on a query begun by glBeginQueryARB and still recorded in g_gl.runningQuery only has to return within the GetTickCount bound. The value written to the result is never checked. An unknown name already answers 1, "visible". A running query has no finished sample count, so waiting for one could stall, and returning a stale or zero count would make a caller skip drawing something that may be on screen. The consistent choice is to answer visible, the same as for an unknown name.

I keep the timing bound and also pin the value. Seeding result with 7 first shows that the call really writes 1. The query implementation probably needs to return 1 for the running name without flushing or waiting; I still need to check how it handles that now. After the query, the test still ends it with a wrong target (0x1234), which must leave runningQuery unchanged, and then with SAMPLES_PASSED.